The window test checks that a long-running load gets a stop request both when a new load starts and when the window closes, using one loop over a boolean flag. The closing case is already covered in the window stress test, so here it duplicates that coverage and clutters the test. The wanted outcome is a simpler test that checks only the next-load case and says so in its comment.

Right now the test writes a 200000-row CSV, then loops over `closing` in {false, true}. Each pass starts `loadFile(large, 0, 1)` and grabs `runningTask()`. It then either calls `close()` or loads `older`. After that it checks that the first task's status is `Task::StopRequested`, waits idle, and expects the task pointer to go null. The closing branch repeats what the window stress test already covers, and the branching makes the test harder to read. So I am flattening it to a single straight pass that loads `older`, with the same status, `waitIdle` and `QTRY_VERIFY(first.isNull())` checks. The comment will point to the stress test for closing, so the missing case does not look like an oversight.

One thing still needs a look. With `close()` gone, the window stays open after this block, and I should confirm nothing later in this test depended on it being closed. The queued-result section that follows builds its own `TestWindow`, so it probably does not. In the panels test I am also inlining the one-line `showTab` helper at its two call sites.